Dialogs ported from MFC have no DDX routine for moving a slider's thumb position into and out of an int member, so that value has to be transferred by hand. Also, after DDX_Control binds a program's control class to a template control, GetDlgItem still returns the dialog's own object instead of the program's class.

Today DDX_Control attaches the member control to the template control's widget, sets its ID, and makes the dialog its owner. The dialog's item map, though, still points at the object it created during Build. Any code that calls GetDlgItem, or the typed lookup built on it, gets that built-in object rather than the subclass the program bound. To fix this I add a ReplaceDlgItem call at the end of DDX_Control, so the map points at the program's class. ReplaceDlgItem ignores a null child. I use it instead of RegisterDlgItem because RegisterDlgItem also fills in an owner when one is missing, and ownership is already set here.

For sliders I add DDX_Slider. It gets the control through PrepareCtrl and casts it to CSliderCtrl. If the cast fails it throws AfxThrowInvalidArgException, which matches how a wrong control type should surface. When saving it reads GetPos, and otherwise it calls SetPos. This depends on the dialog building a CSliderCtrl for DlgOp::Slider, which is also being added. Tests should cover both directions of the value transfer, including after a scripted MoveSlider. They should also check that GetDlgItem returns the bound member after DDX_Control.